Several assertions in the library tests, and some in the messaging tests, fold two or more return values into one number. They add results together, multiply one by ten and add another, or append a second call's log to the first. When such a check fails, the message shows a combined figure like -2, 61 or 41, and nobody can tell which call misbehaved. Opposite errors can also cancel out and hide a fault. Each call should be checked on its own, against its own expected return value and its own log output. That way a failure names the call at fault.

Right now a number of the checks merge results arithmetically. For example, FormatCommonResponse<char*> and FormatCommonStatus are summed, and the expected text is "-2" followed by both error lines. cJSON_GetArraySize is multiplied by ten and the null test on cJSON_GetArrayItem is added, expecting 61. URIQueryParamParse is treated the same way, expecting 41. Other checks sum bind and close, DestroyMutex, MutexLock and MutexUnlock, four GetDevRandomString calls, three GetUrandomString calls, and the two switch-mode translators. InitSubscribeInfo() * 10 + g_enRestProtocol is expected to equal 2. The messaging file does the same with g_iSendCalls * 100 + enResult, ullDataLen * 10 + ullExtParam, and two RunCommonGet calls.

These composites have two problems. A failure only reports the total, so I have to work backwards to find the call at fault. Worse, a sum can match by accident. One call returning 0 and another returning -2 still gives -2, and a GetUrandomString that wrongly succeeds or fails could be offset by a neighbour. The fix I want is one assertion per call, with each call's log lines attached to that call's Outcome. Outcome already puts the value in front of the lines logged since the last check, so splitting the calls also splits the log text per call.

Doing this means stating each value explicitly, and the old totals have to be decomposed correctly. "-2" with two error lines becomes two "-1" results, each with its own line. 61 becomes an array size of 6 plus a null item at index 6. 41 becomes 4 for the unterminated query and 1 for the null header. The mutex total of 6 becomes 2 each. For the four GetDevRandomString calls totalling -4, each call gets -1. The three GetUrandomString calls totalled -2, and the armed KxPlatformFailRandom(1) breaks only one of them. So the calls become -1 for the null buffer, -1 for length 4, and 0 for length 16. CheckIpAddress(nullptr) keeps the null-pointer line, and CreateJsonFilter(nullptr) gets "0 " with no log. In the switch-mode loop, each direction is compared with the same expected string and tagged with iFrom. An unsupported mode gives "-1 99" plus one line, and a supported mode gives "0" and the target value. That covers 4 and -1 as well as the supported 0 to 3 mappings.

InitSubscribeInfo should stay an ASSERT against 0, since the memcmp checks that follow depend on it. g_enRestProtocol becomes an EXPECT of 2. For the socket, bind stays an ASSERT at 0 and close just runs. I don't want a close result to decide whether the test goes on. The messaging SetUp likewise asserts KxUnixSetRunDir and KxSrvfsSetRoot separately.

On the messaging side, the send retry check splits into the call count of 4, enResult of 33, and the log lines through m_log.Lines(). ullDataLen and ullExtParam become 21208 and 7. RunCommonGet with a null endpoint and with a null client each get their own -1 and message. The order of calls stays the same, so the log lines accumulate as they did before.

Beyond these, the tests should still pin the same behaviour: the exact error text per invalid argument, the output buffer left untouched on random failure, and no buffer calls for null parameters. I'm only restructuring assertions here, not changing what the library does, so none of the expected values change. Each one just stands alone now.